A digital stream can only tell how many bit changes it has in total. To find out which bits of which channels actually toggle, a caller has to read every change and tally them, and that is slow on long recordings. I want a call, `kvd_count_bit_changes`, that returns how often each of the 16 bits of each channel changes. It should count the stream first if that has not happened yet. Counting a digital stream should also leave the spike and trigger counts ready, so that the file is not read a second time for them.

Today `Count` handles an uncounted stream by kind. A digital stream goes through `CountBits` for that one stream. Anything else goes through `CountRecords`, which takes the file lock and holds a `CKeptWindows` on the chunk table while it walks every stream's records. That keeps the small event chunks that arrive with the windows read for the chunk heads. `CountBits` has no such guard, so its pass over the chunk heads throws those windows away. A later spike or trigger count then reads them again. `CountBits` also records only the running total `count`, plus up to `kKeptChanges` changes, and only for channels below 1 << 22. There is no per-bit tally, so the numbers the new call needs do not exist.

I want one counting pass, `CountAll(bits)`, that sets keeping on for its whole duration. When the request comes from a digital stream, it counts every uncounted digital stream first, so that their reads drive the pass and each bit chunk is found in the window read for its head. It then calls `CountRecords` if `m_bRecordsCounted` is still false. A spike or trigger request passes `bits = false` and reads only its own chunks, as it does now. Digital streams stay uncounted until someone asks for one.

Keeping can no longer be scoped inside `CountRecords` under its lock. The natural idea is to hold the file lock across the whole pass with `CKeptWindows`. That does not work, because `CountRecords` takes `m_File.Lock()` itself, and `CountBits` takes it too (for the geometry, and probably inside `ScanBits`). The mutex is a plain `std::mutex`, so a thread that already holds it would deadlock trying to take it again. I use a small local RAII object instead. It takes the file lock only briefly to call `KeepWindowData(true)` at the start and `KeepWindowData(false)` at the end. It also tolerates a missing chunk table. `CountRecords` then drops its own guard.

For the tally, `CountBits` sizes `bitCounts` to the stream's channel count times 16, read from `GeometryOf` under the file lock. Every change then increments `bitCounts[channel * 16 + bit]`. This happens no matter whether the change is kept, so the counts stay correct past `kKeptChanges` and for channels at or above 1 << 22. I fold the kept-change logic into one `change` helper; it behaves as before. `keep` turns false for good the first time either limit is hit. The index is only valid if `ScanBits` reports channels below the geometry's count and bits from 0 to 15. That is probably the case, but I should confirm it. A `BitCounts(stream)` accessor returns a copy under `m_Lock`.

Beyond this file, the header gets the declaration and the layout comment: channel after channel, bit 0 first. The C entry point checks the stream through `CheckEvents`, which I expect to trigger the count. It then checks the caller's array against the vector's size with `CheckArray` and copies the values out. I still need to confirm that `CheckEvents` really counts an uncounted stream. If it does not, `BitCounts` would return an empty vector.

Tests should pin down several things. The per-bit counts of a stream should add up to `Count` for that stream. The layout should match channel-major order with bit 0 first, checked on a file with known toggles. The counts should stay exact on a stream with more changes than `kKeptChanges`. Calling the new function first, with no prior count, should work. A buffer that fails `CheckArray` should be rejected. Finally, after counting a digital stream, the spike and trigger counts should be available and equal to what a standalone `CountRecords` gives.